The main window currently owns everything about the loaded logs: the file set, the message tree, the recent folders and the settings. Loading, adding and removing files go through callbacks that reach into the window and rebuild its tree and views by hand. Because of this, the logs cannot be shared with another window, and the loading behaviour cannot be tested without the full window. The logs and their state should live apart from the window, and the window should simply show them. Loading, cancelling, reporting and removing should work for users exactly as they do now.

Right now TMainForm keeps FLogFiles and FTree itself. LoadFileList builds a TProgressDlg by hand: it sets pdoLabel and pdoProgressBar, sets the caption, and toggles pdoCancelBtn around ExecuteOpen or ExecuteAdd. It passes a nested LoadCallbacksImpl that does two jobs. It asks the reload and stop-after-failure questions through message boxes, and it implements ClearViews and RebuildTree by calling back into the form's ForgetMessages, BuildMessageTree and TreeBuilt. RemoveLogFiles uses the same callbacks. Afterwards the window pokes FSearchWindow->UpdateSearchEnabled directly. So the window and the load loop are tangled. The loop can't rebuild a tree without a window, and the window has to know every view that depends on the files.

The cause is that file ownership and view refreshing share one object. Instead, I'll give the window a Workspace reference. The window either owns it or is handed a shared one through the new constructor. It registers as an observer. The Workspace owns the files, the tree and the recent folders, and it tells observers when messages are forgotten or the tree is rebuilt. The per-window code now living in ForgetMessages and TreeBuilt becomes observer handling in the view file. With that, the question callbacks only need a parent widget, so LoadCallbacksImpl becomes BoxLoadQuestions. It holds a QWidget&, lives in the anonymous namespace, and no longer overrides ClearViews or RebuildTree. This probably means LoadCallbacks itself loses those two members, or gets defaults for them. That needs checking in its header.

I could have kept the callbacks and just forwarded into a workspace. But then the search window would still need explicit refreshing from the main window. Letting the search window observe the workspace removes the UpdateSearchEnabled calls here, and its header moves under dialogs. The small helpers U and PathBytes move to a shared qthelpers header, since several files need them. The hand-built progress dialog becomes RunWithProgress with ProgressOptions::Bar, and ShowCancelButton toggles the cancel button. The cancel button stays on only while FWorkspace.Load runs, so the load report is shown without it, as before. A cancel still keeps what was loaded and goes through the same report. ActionLogDataExecute moves into this file: it opens TLogListForm on FWorkspace.Files() and calls back into RemoveLogFiles. The log list still opens only after the progress window closes, because removing files brings up a progress window of its own.

Edge cases. The add-mode question is skipped when the workspace has no files, when ShiftHeld is unset, or when Shift isn't held. AddRecentFolder now goes to the workspace from all three entry points: open, add and drop. The drop path still queues its load. ExpandIfSingleRoom reads FWorkspace.Files().SingleRoom() and the renamed treeModel and treeView. In the destructor, the window has to disconnect the tree's selection signals and stop the render timer before it leaves the observer list. Only a window that owns its workspace closes it, and it wraps that close in a tree change.

Elsewhere, the constructor delegation, the member renames, the view file's observer handlers and the search window's observation all have to follow. Settings reads such as the base font come from FWorkspace.Settings().

Tests should pin down a few things. A load through a Workspace with a fake LoadCallbacks rebuilds the tree and notifies observers, with no window involved. Two windows sharing one workspace both refresh. A removal updates the total shown in the status. The stop-after-failure question defaults to Yes, and answering Yes stops the load.